Every spot in the cairo artwork code that strokes a path repeats the same three calls: set the colour, set the line width, stroke. That boilerplate clutters the painting functions and makes it easy to forget the width. One concise, consistent way to stroke with a given colour and width is wanted.

In this file, paintBorder strokes two rectangles and paintFaderTracks strokes the tick marks. Each one calls setColour, then cairo_set_line_width, then cairo_stroke. The second rectangle in paintBorder relies on the width of 1 left over from the first stroke. The same pattern appears in the knob, key, lamp, toast, rack-ear and screen painters. So I am adding a strokePath(cr, colour, width) helper next to setColour in the shared drawing utilities and calling it from every one of those sites. Passing the width on every call, including the second border rectangle, removes the hidden dependence on earlier state.

Order is the edge case to watch. Line caps and joins are set before cairo_stroke runs, so wherever a site sets CAIRO_LINE_CAP_ROUND or a join, that call has to come before strokePath. Width and colour only matter at stroke time, so setting them inside the helper changes no output. A test that renders each picture before and after the refactor and compares pixel buffers should find them identical.